When an exit document is saved with a serial set that has no SELECCION column, the serial-tracked units in it are not taken as chosen. The exit is then refused as if no units had been picked. A caller that sends only the units it means to move should not have to add a selection flag. When the set has no SELECCION, every row should count as chosen, and the header comment should say so.

In MovimientosGuardado::guarda, each serial row's seleccion comes from toBool on the SELECCION column. A row goes into filasPorHerramienta only for an entry or when seleccion is true. When the set has no such column, sSeleccion is probably negative and the value read is probably false. Every exit row is then dropped, so the count of chosen units never matches the line quantities. Callers such as a simple exit with a two-column set (ID_HERRAMIENTA, SERIE_DESC) cannot save at all.

The fix is to treat a missing field (sSeleccion < 0) as "chosen" and otherwise keep reading the flag. A set that does have the column keeps its behaviour exactly, and entries are unaffected because they already take every row. I also update the header comment so the exit rule says "every row when the set has no SELECCION". For the test, I add a scenario: enter A-1 and A-2, then exit one unit with a series set that lacks SELECCION and names A-2. It should leave A-1 in the store, A-2 gone, and a store count of 1.